When a library exit unbinds a module, the engine frees the load reference the binding took. A call still running through an old slot can then find the library unmapped. Unbinding should leave the library loaded, and a later rebind should reuse it without taking another reference.

Today unbindModule calls the exit entry, or the second exit entry with the client record. It clears handle and flags and restores every slot to its stub. If the record had kModuleOwnsReference, it also calls DynLib::free on the handle. The slots are atomics stored with release ordering, so another thread may already have loaded an old slot and still be running inside the library when the free happens. Nothing fences that off, so I stop freeing in unbind. That is simpler than counting calls in flight. The cost is that the binding's own load reference now outlives the binding on purpose. When the module binds again it finds the library already loaded and should take no further reference, so its flags stay 0.

The existing test asserted that loaded() turns false after unbinding. It should now expect true, and after DbiDeleteAlias rebinds (dllInitCalls reaching 2) the flags should be 0. The shared TearDown has to drop the leftover reference itself, by freeing findLoaded(m_name) until nothing is loaded, so each test still starts clean. Other tests that expect an unload after exit probably need a look too.